When a trace holds a constant value, so that its minimum and maximum limits are equal, the chart does not put it in a sensible place. A flat signal should draw as a single line across the vertical middle of the plot, one pixel thick, so that a steady reading looks steady and is not lost at an edge.

The trace drawing scales each reading between the lower and upper limits of the data it holds. When every reading is the same, for example "Speed" sent as "5" several times, those limits are equal and the span is zero. The mapping then probably divides by zero or falls back to one edge, so the line lands on the top or bottom row, spreads over several rows, or vanishes. I want to treat a zero span as a special case and place the value at the midpoint of the plot height rather than widening the limits by some made-up margin. That keeps the axis labels honest and gives one predictable row. I also want to check that the midpoint is rounded the same way as other rows, which is probably what the test helper Even does.

The test sends the same value three times, one second apart. It then looks at the rightmost plot column, g.m_iPlotLeft[0] + g.m_iPlotWidth - 1. It expects kRed at Even(top + (height - 1) / 2.0) and exactly one red pixel between the plot top and bottom. While in this area I am also rewording the SetValue comment: a reading is ignored when the part before the first blank is not a number.